Several cache test files each carry their own copy of a temporary-directory helper, and some also copy the MiB/GiB size constants. The copies have drifted apart: they use different mkdtemp prefixes, different accessors, and different cleanup behaviour. Tests should share one helper so they stay consistent and are easier to maintain.

This hybrid cache test file defines a local TempDir class. It calls mkdtemp on a "/tmp/kivo-cache-test-XXXXXX" template, exposes path(), and removes the tree in its destructor using the error_code overload, so cleanup never throws. The registry and bundle tests have near-identical classes with other prefixes. Those expose sub() and root() instead of path(), and they call remove_all without an error_code. I want one shared definition in the core::cache_test namespace, declared in "cache/temp_dir.hpp", and each file pulls it in with a using-declaration. The other files also drop their duplicated MiB and GiB constants for the shared ones.

The shared class has to cover the union of what callers use. This file relies on path() returning an fs::path, and the other two rely on sub() and root(). The destructor should keep the non-throwing error_code cleanup, because a throwing destructor during test teardown is worse than a leftover directory. It is probably also worth checking that mkdtemp succeeded instead of building a path from null. No new test is needed. The existing suites compiling and passing against the shared helper is the check, and the helper should live somewhere both the core and platform test targets can include.